The image reader tests check only JPEG and PNG for damaged input. The host also reads and writes TIFF and BMP, and nothing shows that those loaders refuse damaged files cleanly. Nothing shows that any loader survives a file cut at an arbitrary byte or with a few bytes changed. Nothing shows that an oversized image is refused from its header rather than after decoding. I want tests that prove every loader either returns the whole image or an error with no image, never crashes, and reports a too-large size from the header with the size and the limit in the message.

The existing `DamagedOrForeignFilesAreErrorsWithoutAnImage` test saves a texture as JPEG and PNG and feeds back a few fixed cuts: truncated, header-only and signature-only. It checks that each is an error with no pixels. TIFF and BMP, which `SaveImageFile` writes by extension, get no such cases. These are the two formats where the reader walks offsets and sizes from the file itself, so that is where damage is most likely to go wrong.

I start by extending the fixed cases. For TIFF I add a half file, the 8-byte header alone, and a copy with every seventh byte from offset 16 set to 0xA5. For BMP I add a half file and the 54-byte headers alone. I also add a text file that happens to start with "BM", and a copy with byte 30 set to 1. Byte 30 is the compression field, and 1 is run-length compression, which the reader does not accept.

Fixed cases only cover what I think of, so I also want a sweep. A `DamageSweepTest` fixture saves a 24x20 texture as PNG, TIFF, BMP and JPEG. It also writes a JPEG with an EXIF block, built with the `testing_files` helpers, so the EXIF parser gets cut as well. One test loads every prefix length of each file. A prefix that loads must match the full file's pixels byte for byte, and fewer than 16 prefixes per file may load at all, since only trailing bytes can be lost harmlessly. The other test runs 300 rounds per file from a fixed seed, 2024. Each round changes one to four bytes: on even rounds the changes fall within the first 160 bytes, where the headers are, and on odd rounds anywhere. For these I call `ReadImageFile` directly. On failure I require null pixels and a non-empty error. On success I require pixels and `byteSize` equal to width × height × 3, and I hand the buffer to an `OwnedImage` so it is freed. I prefer this to an external fuzzer because it is deterministic, runs with the normal suite, and under AddressSanitizer catches overreads.

The cut sweep shows a cost in the JPEG decoder. Today `JpegNote` formats a message on the first corrupt-data warning, marks the file damaged, and lets libjpeg go on decoding made-up pixels to the end. Each cut JPEG then gets fully decoded only to be thrown away, and the sweep multiplies that by every byte of the file. I am changing the note handler to set `damaged` and call `JpegErrorExit` at once, skipping the harmless warnings as before. The comment on `Decode` should then say that `*damaged` tells whether it stopped on such a warning. The longjmp path and the later message handling still need a look, so that a damaged stop still yields a clear error.

Last, the size limit. I save a 40000x10 texture in all four formats and read each with `maxSide` 32767. I expect `LoadStatus::kTooLarge`, no pixels, and an error naming "40000 x 10" and "32767". Loading the same file without a limit must still give width 40000. To show the refusal comes from the header, I truncate the PNG, JPEG and BMP to their first 700 bytes and expect `kTooLarge` again, not a truncation error. TIFF stays out of that part, because its writer puts the directory at the end of the file.

The test file needs `<random>`, `<vector>`, and the helper header that writes JPEGs with EXIF blocks.